In a drawing with many entities, the geometry tree reacts slowly. Whenever a row is added or removed, the view lays out every row of the expanded layers again. For each row it asks the node about children and expansion, and it measures the row's height. Rebuilding the tree for a loaded document has the same cost. The tree should respond faster after rebuilds and single additions. What it shows must not change: each entity's text, icon and data, block references named by their block, and each layer's entities in the document's order.

Today RebuildGeoTree clears the tree and walks the document's entities in order. For each one it makes a node through NewItem, which takes the next id from ++m_LastNode. Each layer keeps a waiting pair of its layer item and a list of entity items, and the list joins its layer node in one insertion. Because entities of different layers take turns in the document, the items of one layer are made interleaved with those of other layers. Their memory is scattered across the whole drawing.

Three costs add up when the view lays out an expanded layer. Every entity row is asked whether it has children and whether it is expanded. Every visible row is measured, although all rows are one icon from the image list beside one line of text. The walk through a layer's children also touches items spread across memory. I plan to act on each cost. First, entity nodes get Qt::ItemNeverHasChildren. Second, the view sets uniform row heights. Third, the rebuild runs in two passes. The first pass hands out node ids in the document's order and creates layer nodes as their first entity comes. The second pass makes each layer's entity items one after another, so they lie together, and adds them to their layer at once.

I could let ids simply follow creation order in the second pass. That would renumber entities by layer instead of by document position, and anything that relies on ids following document order would shift. So NewItem stops taking its own id and accepts one from the caller, together with a flag saying whether the node is an entity. AddNode still takes ++m_LastNode. It decides the flag from the parent: the root has none, and a layer node's parent is the root, so only a node whose parent has a parent counts as an entity. The root and layer nodes must stay expandable, and this rule keeps them that way.

There are edge cases. Layers take turns, so the first pass must record each layer's order of first appearance, not its index. Block references take their text from their own source block's name, not just their class. An entity added after the rebuild goes through AddNode rather than the rebuild, so it must also end up with its class's text at the end of its layer.

The test should pin all of that. It should use two source blocks, BOLT and NUT, and lines, circles, points and block references alternating between layers 1 and 2. It should expect each layer's children in document order, with each class's text and image number, and the data of each node. It should then add a circle to layer 2 and check that the tree grows by exactly that row at the end of the layer.